When a side's last byo-yomi period runs out and its client stays silent, the game clock does not stay at zero. It times a fresh period, shows the countdown again and keeps firing the countdown events. A side with no periods at all behaves the same way once its main time ends. The clock should stand at zero and fire nothing more for as long as that side stays on the move. If a resumed game hands the move to a side already at zero, that side should be told once that its time is up.

In ClockTick, a side in byo-yomi whose Used reaches Period resets TurnStart to 0, sets Limit to Period and moves stamp_ to now. While Periods is above zero it decrements it, fires the negative "-(P)-1" event and, if periods remain, fires the fresh period. When the last period goes, -1 fires, but the reset of TurnStart and stamp_ still happens. On the next tick Used counts up from zero again and the countdown branch fires 30, then 20, 10, 9 and onward. So a silent side gets period after period forever. The case with zero periods shows the same thing: -1 and then 30 again.

The fix has two parts. First, when a period ends and Periods becomes 0 (or already was 0 on entering byo-yomi, hence the added "|| s.Periods == 0"), I pin Used to Period so zero seconds show. I fire -1 and no new period. Second, at the top of ClockTick I check whether the side to move is out of time, meaning InByoYomi with Periods at 0. If so, I keep Used at Period, call OnTicked so the face still refreshes, and return before any counting. I want that check in a small OutOfTime helper, since tests and callers need to ask it. I keep the timer running rather than stopping it, so the face keeps being updated and the logic stays in one place.

The resumed-game case needs a per-side "zero reported" flag. Inside the early-return branch I fire -1 once if the flag is not set. Running out during play sets the flag, so no second -1 follows. The flag has to be cleared in SetClock, in LoadClocks for both sides, and in SetNowStone for the side getting the move. That way a side handed the move at zero hears once per turn that its time is up. The side not to move must never be charged or reported, because ClockTick only looks at now_stone_.

Edge cases: a main time of 0 still never enters byo-yomi, because the out-of-time test requires InByoYomi. A main time shorter than one period should keep its existing behaviour. Limit stays equal to Period, so the face text reads zero seconds.

The tests should pin down the following. The existing event sequences drop their trailing 30 after the final -1. A long advance after running out fires nothing, and Used, Limit and Periods sit at 30, 30 and 0. The code saved by ClocksCode loads back into fresh clocks. Ticking on White's turn fires nothing for Black, and giving Black the move fires exactly one -1 with Used still 30.